When the store is opened, cut-off runs are only written out as text lines, so someone working in the window never sees them. This holds even when the command line has named the run. Rows in the sensor grid also give no explanation of why a sensor is in its state for the current firmware family. I want the window to show its own notice of cut-off runs. Hovering over a row should explain its state, and right-clicking a row should offer a context menu.

Right now openStore collects the cut-off runs and writes each one through zsdk::writeLine with tolvane::cutOffLine, and then the vector is simply dropped. The grid has renderers for the tick and status columns, but it carries no per-row tooltip and ignores right-clicks. I'll pass the cut-off collection to a window-level notice, showCutOffRuns, after the writeLine loop so the text output stays as it is. Moving the vector is fine because nothing uses it afterwards. The notice probably offers a retry that has to wait for fresh discovery rows. That is why the discovery-finished handler now calls tickPendingRetry, and that logic still needs writing and a look.

For tooltips I'll call a small helper, bindRowTooltips, from attachSensorTable and give it a lambda that maps a row to text. Keeping the text source in MainFrame::rowTooltipText keeps the helper free of any knowledge of sensors. That method asks sensorTable->GetSensor(row) and returns reasonText for m_currentFirmwareFamily. When there is no record, for example an out-of-range row or a table being refreshed, it returns an empty wxString, and the helper should treat that as "no tooltip". The right-click is bound to wxEVT_GRID_CELL_RIGHT_CLICK on sensorGrid with a new onGridContextMenu handler. Tests should pin down the empty text for a missing row, the family-specific reason text, and that the retry fires only after discovery finishes.